In the serial port's "Select Port" dialog, the texts overflow. With the application's larger default font, the labels run past the bevel and past the dialog's edge, and button captions may not fit either. The dialog has a fixed size, so its texts should fit inside their controls the way they were laid out.

TComSelectForm has a fixed size of 220 by 131. Its labels, buttons and combo box sit at fixed geometries. These were measured for a small Windows dialog face, but the widgets inherit the application's default font, which is larger. So Label1 and Label2 spill out of Bevel1 and the dialog. The header where arialFont and fitCaption live is the natural home for another face helper. I'll add msSansSerifFont(pixelSize), which asks for "MS Sans Serif" first, then "Microsoft Sans Serif", and falls back to DejaVu Sans Condensed and DejaVu Sans on systems with neither. The form calls setFont(msSansSerifFont(11)) once, and the children inherit it. I prefer that to shrinking each control with fitCaption or changing the dialog's size, because the layout is meant to match its original proportions.

A test should show the form and check four things. Each label's text rectangle, measured with QFontMetrics, must fit inside the bevel's interior and within the label's width. Each button caption must fit with 12 pixels of padding. "COM50" must fit in the combo box beside roughly 30 pixels for the arrow. The form's pixel size must be 11.